On desktop, the shell's window and webview list commands, and the mobile-only activity_name and scene_identifier queries, all go to the host as it is. The shell has one window and one webview, both labelled "main". It should answer the lists itself and clearly reject the mobile scene queries as unsupported.

Right now route_builtin handles the Window and Webview groups the same way. It runs check_window_label on "label" and then passes every operation to host.window_command or host.webview_command. That leaves each host to come up with an answer for list, activity_name and scene_identifier. Those answers are fixed on a single-window desktop shell. window list is ["main"]. webview list is one object whose label and windowLabel are both "main". The two scene queries have no desktop meaning. I'll move each group into its own small function in the builtins file. The label check stays first, so a wrong label like "second" still fails with the usual label-not-found error, even on list. After that, the function answers the fixed operations and hands everything else to the host. Answering here, and not in each host, keeps every host consistent.

The BuiltinHost comment should also say that the lists are already answered. A test should pin down both list payloads exactly and the error text "window activity_name is not supported on this platform" (and the scene_identifier one). It should also check that a bad label is rejected on list and that host_.calls stays empty.